The ICU loader only works if every caller already holds a particular lock. Its "already tried" flag and cached function table are plain statics, and its comment says it must be called with the lock held. That is fragile: any new caller that forgets the lock races on the first load. I want the loader to be callable from any thread. It should try to open the ICU collation library at most once per process and return the same answer every time after that: the functions, or null. Its behaviour should match the other dynamically loaded libraries.

Today `LoadIcu` keeps a static `tried` flag and a static `Icu`. It flips `tried` before calling `dlopen`, resolves the five `ucol_*` symbols into a local `found`, and copies that into the static only when all five exist. The later return tests `icu.open` to decide between the table and null. Nothing guards those statics except the caller's lock, so correctness depends on a convention spelled out in a comment. On top of that, the check-and-set of `tried` and the copy into `icu` are not atomic with respect to each other.

I would rather have the language do the once-only work. A function-local `static const Icu* const` set from an immediately invoked lambda gets thread-safe one-time initialisation, and it caches the null result as well as the success. I drop the `tried` flag and the `icu.open` test. Inside the lambda, a second static `Icu` holds the pointers. If a symbol is missing, that table is partly filled, but it is never handed out because the lambda calls `dlclose` and returns null. That makes the copy from a separate `found` unnecessary.

The symbol lookup changes with it. The free `PlatformFindFunction` returning a bool is replaced by a small finder object that records whether every lookup succeeded. That replaces the chained `complete = complete && ...` pattern. The TIFF loader and the zlib `RTLD_NEXT` lookup have to move to the finder too, since the old function goes away. Whether the existing callers of `LoadIcu` still need their lock for other reasons needs a look; it is no longer needed for this function itself. A test should call `LoadIcu` from several threads at once and check that they all get the same pointer. It should also check that when the library or a symbol is missing, the function returns null every time without trying to open the library again.